The sale window lets several bad entries through. A zero, negative or absurdly large quantity, such as a bar code scanned into the quantity box, should be refused with a clear message, and nothing on the receipt should change. Keys pressed while the settlement dialog closes must not act on the next receipt. A cancelled item should say it is cancelled. Recalling a held receipt should clear the gift, price and rate boxes. Grid columns should show whole figures. If the database fails while the window opens, later receipts must still get a receipt number.

I am writing the tests for the sale window that pin down each of these fixes. Each behaviour gets its own case. The quantity checks are data-driven. Zero, "0.00", -3 and -0.5 must raise "销售数量必须大于0,请您重新输入". A fourteen-digit bar code and 1e15 must raise TfrmSale::AmountOutOfRange(). The interesting row is 999999999999, which sits just under the 1e12 quantity ceiling. It must still be refused, because at 20.73 a piece the line amount passes the largest money value the receipt allows. That row proves the amount check works on its own and is not just the quantity bound a second time.

The quantity check has to hold on three paths: a new line, changing the last line's quantity, and a goods item that is waiting for a typed price after F6. In each case I check the error and the total shown as "总额："; on the first two paths I also check that focus returns to the quantity box. On the edit path, the existing line must keep quantity 2 and a total of 41.46.

The dropped keys are harder. Today eventFilter and keyPressEvent act on any key that arrives. So a second F7 or Enter queued while TfrmSaleJZ closes and the sale posts can tick rate on the new receipt, or start another entry. The fix is a flag that swallows KeyPress, KeyRelease and ShortcutOverride while posting runs. An event filter alone is not enough; keyPressEvent needs the same early return. In the test, posting the key events from inside the dialog's shown callback, before clicking OK, reproduces the race. I then assert one 销售单 row, no messages, rate and gift unticked, and no lines. A final F7 must work again, so the test proves the flag is cleared afterwards and does not stay on. Enter on an empty or blank goods box gets its own test: no selection list, no message, focus stays on the goods box.

For the failed opening, the current guarded() puts back the receipt as it was before the key. If the failure happened while the window opened, that old receipt has no number, so every later sale probably posts with an empty 单号. I restore the receipt and then, if the number is empty and DM is available, stamp a fresh start time and build the number with SaleReceipt::ReceiptNumber. I could build the number inside the opening code instead. Fixing it in guarded() covers any failure that ends in an empty number. In the test I rename 会员档案 to force the failure, expect exactly one message starting with "数据库操作失败", restore the table, and post a sale. Neither 销售单 nor 销售单信息 may then hold an empty number.

The column widths are fixed today from a table of base widths. A large amount such as 5049898500.51 or a long goods name gets cut off. I keep the base widths as a floor and widen each visible column to the larger of sizeHintForColumn and the header's sectionSizeHint. Hidden columns are skipped. A screenshot per engine helps when someone reviews the result.

Recall must untick gift, price and rate, clear the price and rate boxes and set the quantity back to 1. The next item must then go in at 3.00 with the same gift flag as the recalled line, for a total of 4.25. For cancelled goods, an exact code match on a cancelled item gets "该商品已经被注销，不能再被销售". An unknown code keeps the old combined message, and a live item still sells.